A write that changes several documents at once (an update or delete matching many documents) is not atomic across a power cut. If power goes out while its log batch is only partly on disk, the reopened collection can show the write applied to some documents and not to others. Today's recovery tests accept this, because they check in-flight writes one document at a time. Such a write should come back whole or not at all after a crash. A dropped part also must not come back after a later write and reopen. The tests should require exactly that.

Today `expect_slots` goes over every slot on its own. A slot passes if it matches the acknowledged state or, when the in-flight write touches it, what that write would leave. Nothing ties the slots of one write together, so a mix where some touched slots changed and others did not passes. The header comment even says "there or not, document by document." That is the gap. The log side is probably moving to version 2, where every frame but the last of a batch carries a batch flag and `find_end` stops at the end of the last closed batch. The tests need to demand atomicity instead of allowing a part.

In `expect_slots` I keep the untouched slots checked as before. For slots of the in-flight write I sort each one into applied (it matches the write's result) or not applied (it matches the acknowledged value). Anything else is a failure. At the end I expect at least one of the two sets to be empty, and the message reports how many of the write's documents took effect. The order of the checks matters. A slot where the in-flight result equals the acknowledged value counts as applied first, which is not harmless: such a slot cannot tell the two cases apart, and putting it in applied can cause a false failure when the write took effect on none of its other slots. The header comment and the doc comment change to match.

The existing workloads probably write small batches that seldom span pages, so the new property would hardly be exercised. I add a `BatchPowerCutTest` that first fills `kBigDocs` documents, each padded with 700 bytes, and checkpoints them. A write that changes all of them then produces a log batch several pages long, so a power cut can keep some pages and lose others. The workload applies `kGroupWrites` in order: a `$set` on all documents, a delete of group 1, a `$set` of every group except 3, then another `$set` on all. Each entry carries a predicate mirroring its query, so `after` can compute the expected slot map in the test, without the collection. The first refused write is the one in flight, and the workload stops there. Whatever happens to later writes is not checked.

The check reopens and requires the stored map to equal the acknowledged map or the acknowledged map with the whole in-flight write applied. Comparing whole maps is stricter than the slot-by-slot classification, and `show` prints all three maps on failure. It then updates slot 0 to 99, closes, reopens, and expects exactly the previous contents with slot 0 changed. That pins the second half of the requirement. If recovery only skipped a torn batch at read time but left it in the file, a new append after it could make the old part valid again, or be swallowed by it.

The `for_each_power_cut` helper from the new power-cut header drives this test, with six seeds. The test runs in both the Memory and DiskFirst modes, like the update power-cut suite. Each run copies the prepared directory, so the fill is done once.

Other parts of the project also have to change, and their tests should cover them. The WAL tests need byte-exact version 2 batches and a scan that drops a batch the log ends inside. A batch flag in a version 1 log must be treated as an unknown kind. The WAL power-cut test should require that replay ends on a batch boundary.